Running the registry function tests by hand, without the test harness environment, makes them read and write the machine's real registry store and can clobber a developer's own data. The tests should use a throwaway store unless one is explicitly configured.

Right now TestRegistryFunctions goes straight into init() and the data-driven cases, all of which work against qv::RegistryStore through store(). Where that store lives is probably decided by the QUORVEX_REGISTRY environment variable. When the variable is unset, it probably falls back to the machine's default location, so a plain manual run writes into the real store. A build-system runner likely sets the variable already, and I don't want to override that.

So I'm adding an initTestCase() that runs once before everything else. If QUORVEX_REGISTRY is empty, it checks that a QTemporaryDir member is valid and points the variable at registry.db inside that directory. The directory is a class member, so it lasts for the whole test object and gets cleaned up afterwards. This has to happen before the first store() call. I should check whether store() caches its path lazily; if so, it must not be reached before initTestCase(). A test can confirm that a manual run leaves the default location untouched.